When the database turns out to be unusable at start (for instance, no database type is set because T_TYPE_DB is empty), the main window is supposed to show its connection warning over itself once it is on screen. If the window manager is busy, or something else swallows the window's exposure event, the warning can never appear, and the user sees a working-looking window with no word of the failure. The warning should come anyway, exactly once, over the window already on screen, and later re-exposures must not repeat it.

The main window's code still needs a look, but it probably waits for an Expose event on its native window and raises the startup warning from that handler. That ties the warning to one event. Another event filter on the window handle can take it, and a busy window manager may never send it at all. Either way the warning is lost for good. Its include of FirstDrawn.h hints at a first-drawn helper rather than that direct watch. I would rather route this through a shared helper that fires once when the window is first drawn and does not depend on any one exposure event reaching the window, instead of patching the handler with a one-off timer.

The edge cases are about firing exactly once. If the helper has a fallback besides the exposure event, it must not fire a second time when a real exposure arrives later. The same goes for hiding and showing the window again. The existing test already checks that the warning stands over a drawn window. The drawn vector must still read a single true, so the warning must not appear before the window is on screen.

The new test installs a filter on windowHandle() that eats every Expose event and waits up to 5000 ms for a message. It then removes the filter, hides and shows the window, and waits for it to be exposed plus 300 ms. Finally it checks that drawn holds one true and that there is exactly one message with the same text. Calling windowHandle() in the test needs QWindow included there, since the main window probably stops pulling it in.